A call to the central database can block forever when the server freezes or goes silent in the middle of a query or copy. Only connecting is time-limited today. One stuck server then holds a ship, and every ship after it. Each call should give up after a configurable timeout and report the connection as lost.

Today the connection class hands PQexec, PQexecParams and the copy calls straight to libpq. That means only connect_timeout bounds any wait. Once connected, a frozen peer or a lock held by another session can keep those blocking calls waiting indefinitely. Keepalives and tcp_user_timeout help at the socket level. They do not bound a server that is alive but silent, so I want a hard limit per call. I'll forward-declare a CallWatchdog in the header, hold it in a unique_ptr, and add LimitCalls(milliseconds), which builds it from PQsocket. Calls then stay blocking, because each one is armed for its duration by an RAII guard.

When the watchdog fires, the libpq error message is probably an unhelpful socket error. So Failure checks Fired() first and reports "the server did not answer within N s" as a lost connection. The limit is opt-in through LimitEachWait, meant for work of bounded size. Tests should check that a silent server breaks the call near the limit and yields that error. They should also check that the next call, once disarmed, is unaffected.